Shutting down while the wizard still exists misbehaves: the wizard's destructor tears down and deletes every page itself, including the General page, which has to outlive that part of the wizard at process exit. Pages should go through normal teardown, and the General page must never reach back into a half-destroyed wizard.

Right now ~KVGXB_WIZARD clears g_query_handler_owner and calls set_device_query_client(nullptr). It then loops over get_page_manager(), calling remove_page_at(get_count() - 1, true) until it returns false. The comment says this exists because pages reach back into the wizard as a KVGXB_WIZARD while they are destroyed. That early forced removal is the problem: the General page has to outlive this destructor, and deleting every page here breaks that. The loop also takes ownership of teardown order away from the page manager.

I'm dropping the loop and keeping the set_device_query_client(nullptr) call, with a comment saying the General page outlives this part of the wizard at process exit and must not find its way back here. With the device query client cleared, any late callback from that page should find nothing to reach into. Other pages probably no longer reach back into the derived wizard during their destruction, but I still need to check that in their destructors. A test should destroy the wizard with pages still registered, General included. It should then confirm that later teardown of the pages makes no call through the device query client and does not delete any page twice.